A source can only be read as whatever type identification decides, usually from its name and content. When a user knows what a file is (for example it has an unusual name or a misleading suffix), there is no way to say "read this as type X". The job request should let the user name the source type, and the file should be read that way. Its layout details, such as compression and variant, should still be learned from the file itself.

Today CheckSource always calls IdentifySource. That function opens the file, reads the head block and walks the identification rules to choose an analyzer type, and it sets SourceCompressed, SourceVariant and SourceFileSize along the way. A request that carries a type has nowhere to put it. I want a sibling function that takes the type as settled but still runs the same rules, so the layout the rules find (compression, variant) gets filled in. I could skip the rules and just set the type, but then a compressed or differently laid-out file of that family would be misread. I make the rules see the file as if it carried the type's default suffix, built as upperPath from fileName plus DefaultSuffix. That way suffix-sensitive rules behave as they would for a normally named file. I take the first rule whose match returns the requested type without failing.

Edge cases: when no rule agrees, I still return the type, with compressed false and variant 0. Unknown comes back only when the file cannot be opened or read, and then openFailed is set. A file that is not a regular file leaves the stream null, which also counts as openFailed. The too-small check is not part of this path. CheckSource then needs an optional readAs parameter, and PlannedTargetPath passes request.sourceType through. I also hand the open stream back through opened, so DetermineTopology can reuse it instead of opening the file again.

Tests should cover these cases. A misnamed file read as a given type gets that type. A compressed file read as its type gets SourceCompressed set. A file the rules reject still keeps the requested type, with default layout. An unreadable path returns Unknown.